The device search class cannot be built or tested alone. It needs the whole information center, the command dialog and the ini settings. It listens to the center's signals, fires signals that belong to the center, and calls into the command dialog with a callback to open a link. To check search, connect, timeout or reconnect behaviour, a test has to stand up most of the application. I want the search and connect logic to depend on none of those three classes, while keeping the same behaviour for operators, so it can be unit-tested the way the recorder now can.

Right now SearchDev takes an InformationCenter, a CmdDialog and an IniInfo in its constructor. It wires itself to the center's sigCreateSearchThread, sigSearching and sigConnecting. It reports back by calling m_center->setSearchedNameAndIp and by emitting the center's own sigTipsDialog, sigTipsCMD and sigTryConnectFailed. It asks m_cmd whether a link is open (connectOrNot, isUpdateApp) and closes it with disconnected. It opens links with m_cmd->tryConnect plus a lambda callback. The settings it replays after connecting come from m_ini (gamma, brightness, curDist) and from m_center (hostIp, hostUdpPort). Host addresses come from m_center->f_getHostIpAddrs.

So every path through the class touches three large objects, and a test cannot drive it without them. Emitting another object's signals from outside also hides who reports what. The tryConnect callback ties the result to a closure that the command dialog holds, which is hard to fake.

My plan is to invert the direction. The three center-driven handlers become plain public entry points: setMachineryOn, setSearching and setConnecting. Everything SearchDev used to push into the center or the command dialog becomes its own signal, such as searchedListChanged, tipsDialog, tip, connectFailed, closeLinkRequested, deviceRecordChosen, connected, linkLost, and one request signal per setting. For the facts it has to read, like link open or uploading, link IPs, connected or not, gamma, brightness, range and data destination, I take one StationState snapshot from station() at the moment of each decision. I considered abstract interfaces for the three collaborators, but that adds a class hierarchy just to fake them. I also considered pushing every value in through setters, but that would duplicate state that already lives elsewhere and could go stale. The snapshot stays current and is trivial to supply in a test.

Connecting needs a replacement for the callback. connectToDevice and f_reconnect will record an attempt under a rising number, with a flag saying whether it is a reconnect, and emit connectRequested(number, sonarIp, hostIp). connectFinished(number, ok) looks the number up, removes it, and routes to attemptDone or the new reconnectDone. An unknown number is ignored, so a stale or duplicate reply does nothing. Because each attempt is keyed by its number, a reconnect and an operator attempt that overlap still reach the right handler. The m_attempting guard, the withdrawn case (which now emits closeLinkRequested) and the rule that a reconnect only re-establishes when nothing else started and the station shows not connected all stay as they are.

The interface enumeration moves into a static SearchDev::hostAddresses, and InformationCenter::f_getHostIpAddrs simply delegates to it. The "fewer than two hosts means no network" check keeps the same threshold. Whoever constructs SearchDev now has to connect every new signal to the center and command dialog, feed connectFinished back, and provide the station state. That wiring still needs a careful look, so no tip or settings command is lost. FileSave is being decoupled the same way, with saveFile, savingChanged, savedBytesChanged and tip, so the same wiring code covers both.

Tests should build SearchDev with no collaborators. They should pin down several things. setSearching(true) emits an empty searchedListChanged. connectToDevice emits connectRequested with increasing numbers and ignores a second call while one is pending. A successful connectFinished emits deviceRecordChosen and connected. A failed one emits connectFailed, and an unknown number changes nothing. An open, non-uploading link causes closeLinkRequested plus the reconnect dialog. A reconnect result is dropped when an operator attempt is running. Gamma and range are only requested above 0.1, and brightness only when nonzero.